When a Windows build of the program runs under Wine and the Firebird isql tool it calls is a Linux program, the SQL script we feed it never arrives and its report never comes back. Pipes between a Windows process and a Linux process don't connect under Wine, so every isql-driven operation silently does nothing. We want isql to receive its script and return its output reliably in that setup as well as natively. Failures should still be logged. No stray script or report files should be left behind.

Right now RodarIsql starts the isql program, which defaults to isql-fb unless the environment overrides it, with "-q" plus the caller's arguments. It merges stdout and stderr, writes the script to the process's stdin, closes the write channel, waits up to 60 seconds, and reads everything back from the pipe. It returns that text, and warns on a non-zero exit code or output containing "Statement failed" or "SQLSTATE". Under Wine, a Windows process's pipes don't reach a Linux program's stdin and stdout. So the script is lost and the output comes back empty.

Files avoid the pipes entirely. I'll write the script into the databases' folder from PastaDeBancos(), because both the Windows side and the Linux isql spell that path the same way. Then I'll pass "-i" for the input file and "-o" for the report file. I'll add "-m" so error messages also go to the report, which replaces what the merged channels gave us before. The file names get a random 64-bit hex suffix so concurrent runs don't collide. A scope guard removes both files on every exit path, including early returns. I didn't pick a system temp directory because its path probably differs between the two sides under Wine.

Edge cases: if the script can't be written, I warn and return an empty string. If isql doesn't finish within 60 seconds, I now warn about it explicitly instead of ignoring it. If the report is missing, the output is simply empty. The existing failure checks still apply to the report's contents. The callers' argument lists need a look to make sure none already pass "-i" or "-o". A test should run a script with a deliberate error and confirm the error text shows up in the returned output. It should also confirm both files are gone afterwards.